Name scoring today depends on a three-talent luck table that is installed globally from the reference database as a side effect. Results therefore depend on hidden process-wide state and on call order. Scoring should instead use whichever luck table its caller hands it, so that commands, tests and benchmarks state plainly which table they score with.

Right now installScores opens a function-static ReferenceDatabase once and calls installThreeTalentLuck, and the favourites command does the same. After that, runTick, FillNameDetailRow, scoreName and scoreNameValue read whatever table is installed. A test such as ScoreIsThePlainNumber only works because nothing has installed a table yet, and a benchmark's numbers change depending on what ran before it. I want the table to be an explicit argument. I'll replace installScores with databaseLuck, which returns db.threeTalentLuck() by value, and favourites list will take its luck from the database it has already opened. Every command then passes that luck down through runTick, passesThreshold's scoreNameValue, and FillNameDetailRow. Keeping a global installer and only adding an override would still leave the hidden state in place, so I'm dropping it.

The header now includes analysis/ThreeTalentLuck.h, and every caller has to change with it. That covers the poetry list, the model test, the NameDetailRow tests, and both benchmark files. Each of these passes ThreeTalentLuck{}, the empty table, which keeps the expected "34" for 王. When the database can't be opened, databaseLuck should give no luck at all. I haven't confirmed that db.threeTalentLuck() behaves that way, so that still needs a check. Tests should pin down two things: an empty luck reproduces the old uninstalled scores, and a supplied table changes the score column.